After a backup, the command-line tool computes the dump's checksums by reading the output file back from disk. That costs a second pass over the file, and it only checks what landed on disk, not the data the read-out confirmed from the cart. The checksums should come from the data as it is confirmed during the read-out. This also lets front ends learn more, such as where the game ends, without re-reading the file.

Today the frame that the read-out and verify commands share has the transfer buffer, the current file and the image name, but no way to tell anyone when a chunk has been read twice and found the same. So the CLI's backup report reopens the written file with DigestFile to get the crc32 and sha1. The GUI window needs none of this. I'll add a small abstract listener that gets the buffer pointer and a size. Its destructor is protected and non-virtual because the frame never owns or deletes it. The frame holds a nullable pointer, null by default, plus a ChunkConfirmed(size) helper that forwards Buffer.data() when someone is listening.

I'd rather do this than have the CLI subclass the window or peek into the buffer after each write. The callers are the only places that know the second read agreed. So ReadCartToFile calls it after a stable chunk and before the file write, and VerifyImage calls it on Comparison::Equal. The CLI then builds a DumpDigest from these calls and checks that digest.Size() and the file's size both equal the expected length. The chunk order is cart order, and I should document that. Tests should check that the digest matches the file for a full dump, and that an unstable chunk is never reported.